The test suites each carry their own copy of the same helpers. Several fixtures build a throwaway folder with mkdtemp and delete it afterwards, and several pty tests spell out xterm escape sequences such as F10, End and Down as local string constants. The faults tests are one of these. The copies are slowly drifting apart, and a mistyped escape sequence in one file would go unnoticed. I want the faults tests to use the shared temporary-folder helper and the shared named key sequences that the other suites now use. Their behaviour, including cleanup after mounts and immutable folders, must stay the same.

Right now FaultsTest::SetUp fills a "/tmp/kalofaults.XXXXXX" template and calls mkdtemp, with an ASSERT on the result. It stores the folder in a mutable `dir` member, sets `program` to `dir / "kalotxt"`, and then copies the binary there. TearDown unmounts `dir / "small"`, runs `chattr -i` on the folder, and then calls fs::remove_all with an error_code. The file also defines its own k_f10, k_end and k_down strings. The same patterns appear in other test files: the dostest ScratchDir, the coretest and pcxtest TempDir classes, and the literal escape strings in the cmds and pcx pty tests. The plan is to move all of them onto kalotest::TempDir and the xterm key names, and this file should follow.

My approach is to make the temporary folder a member, `kalotest::TempDir tmp`, and derive `dir` and `program` from it as const members initialised in place. Members are constructed in declaration order, so `tmp` has to come before `dir`, and `dir` before `program`. Then `dir = tmp.path()` and `program = dir / "kalotxt"` are valid by the time SetUp runs. Making both paths const means no test can repoint them by accident. SetUp is left with copying KALOTXT_BIN and ignoring SIGPIPE.

The subtle part is cleanup order. The immutable bit and the small mount both have to be undone before anything tries to delete the tree. TearDown still does the umount and `chattr -i`, and gtest runs TearDown before the fixture's destructor. The TempDir destructor, which does the removal, therefore runs afterwards on a folder that can be deleted. That is why I keep those two system calls in TearDown rather than folding them into some other hook. I drop only the remove_all. One behaviour does shift. Before, a mkdtemp failure was reported through ASSERT_NE. Now the folder is made during fixture construction, and a failure will probably surface as an exception from the helper. The folder also probably no longer lives literally in /tmp with the kalofaults prefix. I should check that no test here depends on that prefix or on the exact location.

For keys, the tests that send k_down, k_end and k_f10 switch to xterm::down, xterm::end and xterm::f10. The removed definitions were "\x1b[B", "\x1b[F" and "\x1b[21~", and the shared header needs to produce exactly those bytes, or the spooler, viewer-change and F10 tests will drive the program differently. I need to confirm that in xterm_keys.h before relying on it.

No new test is needed, because the existing fault tests are the check. They should still pass unchanged, especially TheProgramsFolderIsReadOnlyAtF10, TheSetupFileIsAFolder and the mount-based full-disk cases. I also want to confirm that no kalofaults folders are left behind after a run, including after the chattr and mount cases.